When tavroctl runs as a shell background job, pressing Ctrl-C at the prompt should not reach it, because the shell starts it with SIGINT ignored. Today the tool replaces that ignored disposition with its own handler, so Ctrl-C at the prompt can still cancel or disturb a background run. An ignored SIGINT or SIGTERM should stay ignored.

Right now installInterruptHandler sets a sigaction for SIGINT and SIGTERM without any condition, using onInterrupt with no SA_RESTART. This throws away whatever disposition the process inherited. A shell starts background jobs with SIGINT set to SIG_IGN so that Ctrl-C at the prompt skips them, and by installing our handler we cancel that. So for each of the two signals I first query the current action with sigaction(signal, nullptr, &old). If the query works and old.sa_handler is SIG_IGN, I leave that signal alone. Otherwise I install the handler as before. If the query fails, I still install, so behaviour does not change when the disposition cannot be read. Doing the check per signal means an ignored SIGINT does not stop SIGTERM from being handled.

The header comment needs to describe this exception. Alongside this, the session takes out the InterruptCancels it used to hold from construction. Instead it only lends the token to the handler once a connection receives it. Until then, and for commands whose engines take no token, the signals end the program as they always did. A test should start the process with SIGINT ignored and confirm that SIGINT has no effect while SIGTERM still cancels. It should also confirm that an inherited default disposition still leads to our handler being installed.